When a unit's database is restored from an old copy, the census exchange already finds out that the central unit holds rows of this unit with codes the restored base never issued. It reports this and does not delete those rows. The unit's generator still sits below those codes, though. Users keep working, new rows reuse the codes and overwrite the central unit's rows, and a later census may no longer protect them. After such an answer, the unit should never issue those codes again, and later censuses should leave those rows alone. The warning should appear once, not on every answer.

Today aplicaRespostas reads each census answer and groups it by table. It calls reparaTabela with the central unit's ranges and its highest code for each table that exists, then confirms the unit and files the packet. Any code above what this base issued gets reported as the "parece restaurada de uma cópia" message. Nothing moves the unit's own generator. The program folder came back together with the database, so the saved generator mark (marcaGenEdi) is just as old. The only place the unit can learn about the codes it issued before is the census answer. So GEN_EDI stays below codes the central unit already holds. The next inserts collide with those rows, and every later answer raises the same report again.

My plan is to track the largest maiorCodigo across all tables in the answer, counting missing values as 0. I include tables that do not exist locally, because their codes still came from this unit's generator. Once the unit is confirmed, I call a new passaCodigosVistosNaCentral. If that maximum is at or below marcaGenEdi it does nothing. Otherwise it stores the new mark with guardaMarcaGenEdi and calls passaCodigosJaEmitidos, which I expect moves the generator past the mark; that still needs a look. I could instead bump the generator inside reparaTabela, but then each table would do it separately, and the mark would not persist beyond the single table. Because the generator moves after the first report, the repeated-answer test now expects the message only on the first pass, and GEN_EDI to be at least 40.

I also add test points after the census packet is written and after the answer is written. That gives the crash matrix coverage of a census that was never marked taken and one answered but not filed. The network test should confirm that rows at or below the old maximum survive further work and two more censuses unchanged.